Every address the lists judge goes through the full URL parser (QUrl) so it can be read as the engine loads it and its host taken out. Most addresses are plain "http(s)://host/path" ones, yet each still pays for a full parse with its allocations. The local-page check also builds a "file:" address for every address, even ones that cannot be local. Plain web addresses should be read cheaply, with results that match the parser's exactly for every input. Any doubtful form should still go to the parser.

Today normalizedAddress and hostOf hand every address to QUrl. The work is probably the same whatever the address looks like, and it is repeated for each list lookup. isLocalPage has a similar waste. After the exact-match test it compares the part before the query with QUrl::fromLocalFile(localPage). That builds a file URL even for an http address, which can never equal it. I return false early unless the address starts with "file:".

For the web case I add a strict single-pass reader, readWebAddress. It accepts only "http://" or "https://" in any letter case and a host of ASCII letters, digits, dots and dashes with sane labels. The port must be 1 to 5 digits with no leading zero. The rest may hold only characters the engine keeps as written, with at most one "#". It lowercases the host into a fixed 253-character buffer in a WebAddressView. It records whether the address is already in loaded form, so normalizedAddress can probably return it as it is. I do not try to teach it every URL rule. Whatever it is unsure of returns false and goes to the parser, so it never guesses.

The traps are where QUrl rewrites things. A port "080" becomes 80 and is then dropped. Percent escapes are decoded or uppercased. Numeric hosts like "0x7F.1" become dotted IPv4, and a 64-letter label makes no host at all. Each of these has to be refused by the quick reader. To prove agreement I keep the parser-only path public as generalNormalizedAddress and generalHostOf. The normalization tests gain rows for exactly those forms and compare both paths. The randomized list test gains mixed-case schemes, "Kids.Example", the ports ":443", ":080" and ":65536", and underscores. The fuzzer checks that both readings give the same result for every address.